Text field borders render differently from Flash Player. The border is currently built from four filled strips, and the bottom-left corner pixel is deliberately left out to match an assumed Flash quirk. As a result, borders can show a gap at that corner and be misplaced under transforms. The border should be a crisp one-pixel line on the pixels the bounds start on, covering the column at xMax as Flash does.

In drawField the border is assembled by hand. I compute one device pixel in local units from the world determinant, then add four rectangles: a top strip extended one pixel past right, a right strip, a bottom strip starting one pixel in from left, and a left strip. I fill them with a brush through fillPath using WindingFill. The bottom-left pixel is left unfilled on purpose. The strips are also filled areas in local space, so under non-uniform scale or rotation their thickness follows the transform rather than staying one pixel. The corner omission does not reflect what Flash Player actually shows.

I am replacing this with a stroke. I halve the pixel derived from the determinant, shift the bounds rect by half in x and y so a one-pixel line sits on the first pixel row and column, and stroke it with a cosmetic 1.0 pen with MiterJoin through m_backend.strokePath. The cosmetic pen keeps the width at one device pixel, and the miter join closes the corners. Because the rect spans from left to right, the stroke covers the column at xMax, one wider than the field. This depends on strokePath existing on the backend and honouring cosmetic pens, which I still need to confirm. A test should check that all four corners are filled and that the right column lands at xMax.